Today the import command brings in the records of a CSV, Excel export, Tellico or GCstar collection, but it says nothing about their posters. Imports should carry the posters along. A poster that is referenced but missing, or is not an image, should be reported and left out. A poster that cannot be written should fail the whole import with exit code 1 and leave the collection unchanged. The command's help text must say so, so users know what to expect.

The help text for comandoImport says the records are added "tutte o nessuna" and describes --map, --skip-duplicates, --strict and --dry-run, but it never mentions posters. Now that the import also brings in each record's locandina, the description has to say how poster problems are handled. A referenced poster that is missing or is not an image is only a per-record warning, so that record goes in without its poster. A poster that cannot be written is different: it is an I/O failure, and the all-or-nothing promise means the whole import aborts, exits with 1 and leaves the collection untouched. I am keeping both rules inside the existing "tutte o nessuna" sentence so the atomicity guarantee reads as covering posters as well.

The actual poster handling lives elsewhere and still needs checking against this wording. That includes the exit code, the rollback when a write fails, and what --dry-run does with posters. Tests should check that a missing poster produces a warning and the record is still imported, that a non-image is skipped, and that a write failure gives exit 1 with the collection unchanged.